The watcher's pending-events check can return false while the watcher thread has already read inotify events but has not yet run the change callback. Callers who wait for the watcher to go quiet can then act early and miss a change. The check should report pending until those events are delivered.

Right now hasPendingEvents() only polls the inotify descriptor for readability. In run(), once poll reports input, the thread drains the descriptor in a read loop, passing each batch to handleEvents as it is read, then calls onChange_() if anything changed. During that window the descriptor is empty, so poll says nothing is waiting. Yet the change has not been reported. A caller polling hasPendingEvents() from another thread sees false at exactly the wrong time.

I'll set a handling_ flag before the first read and clear it after onChange_() returns. hasPendingEvents() will return true while the flag is set and fall back to poll otherwise. The flag is read from another thread, so it has to be a std::atomic<bool> in the header. It can't go under mutex_, because onChange_ may take other locks. The flag is cleared only after the callback returns, so a caller that sees false knows that batch has been delivered. handling_ also rises whenever poll reports input, even if the batch ends up not counting as a change, so the check may briefly say pending for a no-op batch. That is harmless. One ordering point: handling_ is set just after the poll in run() sees input and before the first read, so in the gap the data is still in the descriptor and hasPendingEvents() still sees it. A test should block inside onChange_ and assert that hasPendingEvents() is true there and false after the callback returns and nothing new arrives.